Affine warps of large sheets, such as a turned A0 page, are slow and use a lot of memory. Set-up copies the whole source bitmap even when the caller's buffer is whole and stays unchanged until the warp runs. The warp then walks each output row along a slanted line through the source, touching far more source rows than the processor cache can hold. The warp should run faster and hold less memory, and its output must stay bit-for-bit the same. Progress reports must stay the same, and a source that changes or is freed before the warp must still be handled correctly.

Today `setUpAffine` calls `holdSourceCopy`, which callocs a buffer of `bitmapBytes(width, height)` and copies the source into it. `affineResample` then makes each output row in turn across the full box width by calling `resampleRow`, and reports progress after each row. On a rotated sheet the inverse's `d` term moves the source row at every output column. One output row therefore touches on the order of `cols * |d|` source lines, and the next row touches nearly the same ones again. Once that set is larger than the cache, every row reloads them. The copy costs a second full-size bitmap plus a pass over it before any output is made.

For the cache, I split each row into column bands. A band is sized so that it reaches about 512 source rows (`kBandSourceRows`), with a floor of 1024 columns, and is rounded up to a multiple of 64. Then a 64-column output word is made by exactly one band, from the same stepped values it would get in a whole row, and the byte offset `c0 / 8` lands on a word edge. When `|d| * cols` is at most 512, the band is the whole row and nothing changes. I go band by band within passes of 256 rows. Progress is then reported after each pass, walking the same row indices with the same percent arithmetic and the same early stop past the output height. The calls come in the same order but are grouped per pass. Rows at or beyond `rows` are still skipped for writing but still counted for reporting.

In `resampleRow` I add a path for words where both coordinates stay at or above zero at both ends of the word. The coordinates are monotone, so the whole word then needs no holding of values in (-1, 0) at 0. Most bits can come straight from `ub >> 32` and `vb >> 32`. When a stepped value's low bits are clear under `kNearMask`, I fall back to the exact `mu.value` / `mv.value` and `sourceBit`, so the result matches the general path. The direct read also needs each index to stay below the source width and height. I still need to confirm that the branch order gives this path only words that keep within those bounds.

For memory, a new `holdSource` borrows the caller's pointer when `sourceSize` covers every byte. Otherwise, including when a copy failure is being forced, it falls back to `holdSourceCopy`. The borrowed memory can change under us, so I register an observer through `addRasterChangeObserver`. The observer checks whether the block overlaps the borrowed range; when `bytes` is 0 it checks whether the pointer falls inside that range. If so it takes the copy at that point. If malloc fails there, it releases the slot, and the warp then writes nothing, as after a refused set-up. `heldSourceCopy` returns the copy or the borrowed view, and `releaseSourceCopy` clears `borrowed`.

The output may be the very buffer being read. So `VXDllWarpAffine` calls `rasterChanging` on the output range before it fetches the source, and the perspective entry does the same. The limits are renamed to `kMaxWarpedSide` / `kMaxWarpedPixels` in the header, so every use here and in the perspective code follows.

Tests should pin down several things. Banded output must equal whole-row output bit for bit for steep rotations, odd widths and widths that are not multiples of a band. Words near integer boundaries on the new non-negative path must match the general path. The progress sequence must be unchanged. A borrowed source that is overwritten or freed between set-up and warp must still warp from the old pixels. An output aliasing the source must warp correctly. A short `sourceSize` must fall back to a copy. A failed late copy must write nothing.